The COBOL fact extractor loses or invents paragraphs around EXEC statements and unknown sentences. An apostrophe in an SQL "--" comment, or the word EXEC in an AUTHOR or REMARKS comment entry, makes it swallow the following paragraphs or whole divisions. A misspelt or missing END-EXEC eats the rest of the program. A sentence starting with an unknown word, such as FROB X. or READY TRACE., is reported as a paragraph of that name. Debugging lines (D in column 7) are read as code even without WITH DEBUGGING MODE.

The facts should name only paragraphs that exist, keep each paragraph's performs and calls, and still report every error.

Today the scanner hands the grammar an EXEC statement as one token. The token runs up to its END-EXEC, the end of the input, or a JCL line. Three things make that span too wide. Inside EXEC SQL, "--" is not treated as a comment, so the apostrophe in "the customer's name" or "A--it's" opens a literal that can run past the END-EXEC. EXEC is also taken wherever the word appears, including an AUTHOR or REMARKS comment entry, so everything up to the procedure division's END-EXEC disappears into one token. And a misspelt END-EXC, or a missing END-EXEC, takes the rest of the program with it. Each of these programs produced its paragraphs correctly before EXEC statements were read as a single token, so these are regressions.

The fix has three parts. First, inside EXEC SQL only, "--" comments out the rest of the line, even straight after a word, while a "--" inside a quoted literal stays part of the literal. Elsewhere "--" stays two minus signs, so EXEC CICS and ordinary arithmetic scan as before. Second, EXEC becomes one token only where the grammar could take an EXEC statement. A fixed list of contexts in the scanner would drift from the grammar, so I'd rather ask the parser itself, in the state it is reading in. That is why next_token takes an ExecQuestion and yylex is defined to pass the parser's state stack through read_token. Third, an EXEC that meets the end of the input, a JCL line or another EXEC before any END-EXEC reports "no end-exec" with its own line and column. It then ends at its first period that a blank follows, and the tokens read after that period are handed out as read. This look-ahead means the position reported for a token must be where that token ends, not how far the scanner has read.

A period inside "INTO :W.Y" must not end the statement, which is why the period has to be followed by a blank. The error's line must be the EXEC's own line, such as line 14 in the misspelt case, not wherever reading stopped. An EXEC SQL INCLUDE in working storage without END-EXEC must still let the record after it and the procedure division come through. The exit status stays 0 in all of these cases.

The second problem is separate. After an error, the word that began the unknown sentence is taken as a paragraph name, which is why ReportsErrorsWithPosition currently expects a FROB paragraph. That sentence should instead be an unknown statement of the paragraph it stands in, and the sentences after it keep their facts under that paragraph. I'll change that test's expectation to just MAIN. I also need to check that ENTRY 'ALT' USING V. and READY TRACE. leave MAIN-PARA's later performs and calls in place.

Debugging lines, with D or d in column 7, must be comments unless SOURCE-COMPUTER says WITH DEBUGGING MODE. I'll test the same program both ways, substituting the clause with a regex replace. In debugging mode it gains the extra perform of WORK-PARA and the call to 'DEBUG', and the error text is the same in both runs.

The tests should pin down the full fact output, the error text and the status of each program, checked case by case through a small runner. The scanner tests will cover the token sequences for "--" comments and for each way an EXEC can fail to end. The grammar-source check needs updating for the new yylex define and the single next_token call. The program-loop test probably also needs its skipped set and its STORE expectations revisited, since store.cbl now yields facts.